burlchunks maps the region file it prints. If another program shrinks that file while burlchunks is still printing, such as a game saving over it, touching the vanished pages kills burlchunks with SIGBUS. The user then gets a truncated listing and no explanation. burlchunks should instead read the file as it goes. A chunk whose bytes are gone should fail with the usual "Failed to decode data of chunk N, …" message giving the reason, the chunks still present should print normally, and the exit status should be 1. A regression test should pin this down.

Today burlchunks maps the region file read-only and hands pointers into the mapping to the table code and the decoders. The file can shrink after the mapping is made, and any later access past the new end raises SIGBUS. Nothing in the tool can turn that into an ordinary chunk failure. The fix in the tool is to stop mapping and use the same region reader that burlfs now uses. That reader reads each chunk's bytes at the moment they are needed and reports a short read as "the region file ends before its data". Most of the work in this file is a test that proves the race is survived, and that test has to be deterministic.

The hard part is stopping burlchunks at a known point: after chunk 0's bytes have been read and before chunk 1's are read. Sending SIGSTOP at a random moment would not give that. Instead I give chunk 0 a list of 20000 ints. Its printed tree is far larger than a pipe can buffer, so burlchunks blocks in the middle of printing chunk 0 when nobody reads its standard output. Its stored form must still fit in its single sector, which the ASSERT_LE of the stored size against 4095 checks. Chunk 0 sits at sector 2 and chunk 1 at sector 3, so truncating the file to 3 * 4096 bytes removes exactly chunk 1 and leaves chunk 0 intact.

The existing helper that runs burlchunks probably collects all of its output at once, so I cannot step in while it runs. I fork and execve BURLCHUNKS myself, with TZ=UTC as the only environment entry and stderr sent to a file in the test directory. The pipe is made with O_CLOEXEC. The child's dup2 onto fd 1 yields a descriptor without that flag, so only the intended end is inherited. The parent closes its write end so its read loop sees EOF once the child exits. This needs fcntl.h, signal.h, sys/wait.h, fstream and iterator.

To know that the child is really blocked on the pipe, I poll /proc/<pid>/wchan every 10 ms, for at most 2000 tries. The check accepts any name ending in "pipe_write", because newer kernels report anon_pipe_write. If the child is never seen waiting, I kill it with SIGKILL instead of hanging. I still drain the pipe and reap the child with waitpid before asserting `held`, so a failure never leaves a zombie or a stuck reader. Only when `held` is true do I truncate the file, and then I drain the pipe, which lets burlchunks continue.

The test then pins down several things. burlchunks exited normally rather than by a signal, and the signal number is reported if not. Its exit status is 1. Its output starts with the header and both table rows, both zlib, followed by "\nChunk 0:\n". It contains no "Chunk 1:". Its stderr is exactly "Failed to decode data of chunk 1, the region file ends before its data\n". I deliberately check only a prefix of the output and leave chunk 0's full tree unchecked, since its text form is long and already covered by other tests.

One edge case is the table row for chunk 1. It is printed before the truncation, from the header that was read at the start, so it still appears normally. Only the decode pass notices the loss. The burlchunks rewrite still needs a careful look to make sure it reads each chunk's data at decode time, not all up front. Otherwise this test would see nothing missing.